The trace plugin can let exceptions escape across the host boundary. ConnectSimulation, CreateCounter, EmitCounterValue, AddReleaseListener, ReleaseInstance and the counter event callbacks all run under the host, but nothing stops an unexpected failure inside them from propagating out and taking down the simulation. Each of these entry points should contain its own failures, report them, and give the host a sensible fallback result. At release, the plugin should say how many trace events were dropped after errors. Separately, a trace start time that is not before the end time is accepted silently, and tracing then produces nothing. The user should get a warning about this.

Today the public methods of VantricTrace call straight into the work they do. ConnectSimulation does the whole connect sequence inline. CreateCounter returns whatever counters_.AddCounter returns. EmitCounterValue writes through captureWriter_. ReleaseInstance finishes each agent and then releases the counters. If any of these throws, the exception goes back to the host, and the host is not C++-exception aware. The factory already had a catch-all in CreateInstance, but nothing else did. Counter events arrive through a callback registered with BindTraceCallback, and that path is unprotected as well.

I want one shared helper, GuardedCall, that runs a lambda with a description, catches and reports what goes wrong, and returns a fallback value when the call produces one. Repeating try/catch in every method would scatter the reporting and make it inconsistent. The fallbacks are as follows. CreateCounter returns 0. ConnectSimulation returns plexa::kStatusFailure. The void entries just return. Rather than wrapping the long connect body, I move it into a private connect() method, declared in the header, and have ConnectSimulation call GuardedCall::Reset() before the guarded call. Each connect then starts with a fresh failure count. The counter callback is registered through a templated GuardedCall::Event wrapper around CounterCallbacks::OnCounterEvent, so the callback's signature does not change.

ReleaseInstance needs care, because the object must still get deleted. I guard the agent loop and the counter release separately, so that a failure in the first does not skip the second. The release listeners still run unguarded between them. Before the delete, if GuardedCall::FailureCount() is nonzero, I print how many trace events were dropped, and I guard that print too, since building the string can throw. In the factory, a VantricExceptionT from the constructor means a configuration error that the instance has already printed, so it maps to null quietly. Any other exception goes through the guard, which reports it, and the host still gets null.

For the time window, I add a check in the constructor after the discovery-mode early return: if counters_.windowStart() is greater than or equal to counters_.windowEnd(), I warn with both values and say that nothing will be traced. It is a warning, not an error, because the configuration is valid, only useless. Equal values count as empty, since the condition is `>=`. The warning comes before the counters config is read, so it prints ahead of later messages such as the unsupported kernel line.

The tests should cover three window cases: start 899 with end 900 gives no warning, 900 with 900 warns, and 901 with 900 warns. Each should check the exact text and its order relative to the kernel error, and check that an agent is still created. The configuration-problem table probably also needs to record how many agents each case produces, with -1 meaning the constructor throws, in place of a simple throws flag. The guard behaviour itself, meaning the fallback values and the dropped-event count, probably deserves tests in the GuardedCall unit as well.